Colours today are fixed once they are created. A colour is either plain, or dynamic with a light and a dark variant. The theme-aware colours of the UI component framework need to follow the current theme, and that theme can change while the program runs. Capturing a snapshot goes stale when the theme switches. I want a kind of colour that asks a callback for its value every time it is read: when it is resolved, when its components are read, and when it is printed. Alpha adjustment and equality also need to behave sensibly for this kind of colour.

Right now UIColor stores an RGBA value, plus an optional shared dark variant. resolved() picks the dark variant for the dark style and the plain value otherwise. rgba(), the component accessors, debugDescription() and withAlphaComponent() all read m_rgba directly. Nothing is computed lazily, so a theme change after construction never reaches a colour that has already been handed out.

I'll add a third shape: a shared, const std::function returning UIColor, held in a new m_provider. It is created through a static provided() factory. An empty function yields a default colour rather than a provider that throws on call. Each read path forwards to the provider. resolved() calls it and resolves the result, so a provider may return a plain, dynamic or even another provided colour. rgba() reads from the current answer, and debugDescription() has to go through rgba() instead of m_rgba. withAlphaComponent() can't bake in a value, so it wraps the provider in a new provided colour that applies the alpha to each answer. I hold the function in a shared_ptr, which keeps copies cheap and gives equality an identity to compare.

Equality is the awkward case. Comparing the current values would make == depend on when it is called. So if either side has a provider, two colours are equal only when they share the same provider pointer, meaning copies of each other. Two separate provided() calls with identical lambdas therefore compare unequal, and so do two results of withAlphaComponent on the same colour. Tests should check that a provider's changing answer shows up in rgba() and resolved() for both styles, that alpha is kept on later answers, that nested providers resolve, that an empty function gives a plain colour, and that equality holds for copies and fails otherwise.